After a copy, move or delete dialog opened from a file pane closes, keyboard focus does not return to that pane's file list. Keyboard users then cannot carry on in the pane right away. Focus should land back on the list of the pane the operation came from.

Today the delete path in the dispatch extension calls QueryFileOpFromOuterFrame with nullptr in the slot for the dialog-destroyed callback. The pane-to-pane and pane-to-PIDL paths do the same. Nothing happens when the file-op dialog goes away, so the dialog's owner restores whatever focus it last had, and that is probably not the pane's list. I will fill that callback slot with a notify event built per pane. Setting focus directly inside the callback would likely lose, because the owner's own focus restore runs after it. So the event queues the SetFocus through TThread::ForceQueue. It reaches the list through frmLVSyncsManager1->CurrentListView() and checks ControlCanFocus before focusing, and it tolerates a null pane or a null list.

For Delete I pass RefocusPaneAfterDialog(Pane). For operations between frames, the source pane object carries the event as OnFileOpDestroyed, which the new header comment says is passed as the end of the operation's dialog, of which there is none in a series. In the main-window test, F5 and F6 can now confirm with Enter because OK is the default button. Shift+F8 still clicks OK, since focus sits on Cancel for a deletion for good. A test could also check that the source list holds focus once DialogFileOp is back to nullptr.